When HOME is unset, an installed copy of the game builds its settings and score folders from an empty home. Those become relative paths such as ".config/…", so files land under whatever directory the program was started from. It should fall back to the home the user database names. With no home at all it should keep no files and tell the player plainly, rather than scattering files in the current directory.

Today `ResolveUserFolders` hands the raw HOME value to `OrUnderHome`, which joins an empty string when HOME is null. `ChooseFileFolders` then joins the sub-folder onto `ConfigHome` and `DataHome` whatever they are, creates the directories, and carries files over. An unset or relative HOME therefore yields relative folders under the working directory. XDG values are already checked for being absolute, but HOME is not. I'll look for a usable home first: HOME if it is absolute, else the `pw_dir` from `getpwuid(getuid())`, else nothing. I'll keep that choice separate from the environment lookup so it can be tested on plain strings. `OrUnderHome` should return an empty value when there is no home.

An empty user folder then has to mean "keep nothing", not "current directory". So `ChooseFileFolders` leaves Settings and Scores empty, skips `create_directories` for them, and `CarryOver` returns early for an empty target. The header comments should say that empty is a meaningful value. The game session needs to warn when either folder is empty. Whether `AppFilePath` and the loaders treat an empty folder as "no file" still needs checking. Tests should pin down the HOME fallback order, that a relative or empty HOME is ignored, that resolving with an empty home gives empty folders, and that an installed program with no user folders gets empty Settings and Scores, and an empty settings path.